The simulated TALIX S and TaleX 1x3 units still close register 1 when a configuration is applied, as if they locked like the TALIX C family. On the real units that lock follows the TEST page's access level. The simulator should stop imposing it, so it matches the hardware and the transfer engine.

Today `TalixCUnit::apply` writes the configuration lock whenever `o.lockConfig` is set, for every key the unit `Serves`, and that includes TALEX1x3 and TALIXS. The transfer engine's `NeedsWriteUnlock` is narrowing to TALIXC, TALIXC2PH, TALIXC3PH, TALEX and TALEX3PH. The reason is that on the other two models the access level of the TEST page governs register 1, and a download must not overwrite it. If the simulator kept locking those two, a simulated download with no unlock step would be acknowledged and then ignored. That contradicts the engine and the updated transfer tests.

I'll add a small `LocksConfiguration(key)` predicate that lists the same five keys, and guard the lock block with it. I prefer this over dropping the two keys from `Serves`, because the unit must still serve them for every other register. The test fixture no longer installs the write guard for TALIXS and TALEX1x3. The transfer test should check that those two see zero writes to register 1 and that locking units see exactly two, the unlock and the relock.